The main window has a fixed size: it can't be resized or maximised, and the cards only come in the menu's preset sizes. On large or odd-shaped screens the table is either cramped or leaves wasted space. I'd like to be able to drag or maximise the window and have the cards grow or shrink to fill the table, with every pile still inside it. Each game type should remember its own window size, because their tables differ in shape. Picking a card size from the menu should bring back today's exact layouts. The default deck should stay sharp at in-between sizes.

Right now the main window sizes itself exactly around its menu bar, table and status bar. The layout's size constraint is SetFixedSize, the table widget's size policy is Fixed, and the window flags leave out the maximise button. Whenever the table asks for a new size, TableResized only reactivates the layout. The card size is always one of kCardSizes, held in cardWidth_ and cardHeight_. LoadDeckFile resizes a freshly loaded deck to those values, and ResizeClick returns early when the chosen preset equals them. All of this assumes the table's size follows from the card size and never the other way round.

To let the user drive the window, I need to reverse that relationship. The window gets its maximise button and loses the fixed constraint. The table widget becomes Expanding, and the card size comes from the table's real size (TableWidget::FitCards through TableFit). SetTableSize stays as the way to ask for a preferred table size. On the window side, FitWindowToTable resizes the window by the difference between the table's size hint and its current size, and does nothing when the window is maximised or full screen. I considered simply calling layout()->activate() and letting the layout grow the window. Without the fixed constraint, though, the layout no longer shrinks or grows the window to match the table, so I resize it explicitly.

Window sizes are kept per game type under "Windows/" plus the game's name, with Width, Height and Maximized, because a Klondike-shaped window makes no sense for a wider game. RememberWindowSize runs before CreateGame switches games and in FormClose. It writes 0 for width and height when the window is unmaximised and its table is exactly what the chosen card size needs. That way an unchanged game keeps following the menu. When maximised, it stores normalGeometry's size so that restoring works. SizeWindowForGame restores the kept size and maximised state, or falls back to NeededSize at the menu's card size. It also drops a maximised or full-screen state that the incoming game didn't keep. Choosing a card size from the menu calls ForgetWindowSizes and showNormal, so every game type shows at the chosen size again.

Several places have to account for the cards no longer matching cardWidth_ and cardHeight_. LoadDeckFile must resize the deck to the table's current card size. ResizeClick can't skip just because the preset matches: if the window was resized or maximised, choosing the same size must still snap back. So it only skips when the cards match, the window isn't maximised, and the table equals NeededSize. The constructor also resizes the deck after the table's cards, and a static_assert ties kCardSizes to TableFit::kPresets so the two lists can't drift apart.

At non-preset sizes the deck's pictures are scaled, which looks soft. For the default deck I can redraw it at the exact size with DeckDrawer, but not on every resize step during a drag. So CardsResized, and a successful LoadDeck, start a single-shot timer of kSharpenDelayMs; hitting a preset or having a non-default deck stops it. When it fires, SharpenDeck checks again that the deck path is still the default and that the deck still matches the table's card size, because either may have changed in the meantime.

Tests should pin down that each menu card size still gives each game its old table size exactly, for example 670 by 455 for game 0 at the first size, with cards exactly the preset. Growing the window should give larger cards and shrinking it smaller ones, with every cell inside the table and the piles roughly centred in the spare width. A resized window size should come back per game type after switching away and back, and a menu card-size choice should drop the kept sizes.